The scrolling credits control on the About panel gives nothing of what the player does to it back to the window hosting it. A click, double click, key press or mouse move there goes unseen. Hosts need these reported as the usual click, double-click, key and mouse notifications. Keys must still reach the window, so that Esc on the About panel still closes it.

Right now TextScrollWidget only signals ScrollFinished. It reimplements paint, change and resize, and all input falls through to the plain QFrame. I will add signals for Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, and override the key and mouse handlers to emit them. Each handler but the double-click one still calls the QFrame base, so keys keep propagating to the parent. That base call matters because Esc closing the About panel depends on it. Buttons are encoded left 1, right 2, middle 4. Key codes and the shift mask come from the shared helpers in ui/keys.h, with positions in widget pixels. The widget also needs a click focus policy so it receives keys at all. Click focus still leaves Tab moving between buttons.

Double clicks are the tricky part. Qt sends press, release, double-click, release, and a naive release handler would emit a second Click. A doubleClicked_ flag suppresses Click on the release that follows DblClick. That gives down, up, click, double, up. Click also fires only if the release lands inside rect(). A test should record the emitted order and arguments for a Ctrl+right click, a double click, a move and a key.